Running a query again against a remembered result table is slow when the previous result was large. Emptying the table today costs about as much as filling it did. Re-running a query should clear the old rows quickly, without that per-row cost.

At present, `prepare` handles an already-remembered table by issuing "delete from" on it. That removes the rows one at a time, so a big previous result makes the next run pay roughly the fill cost a second time before any new work begins. For a new table it builds the name with `makeName` and runs the Create Global Temporary Table DDL. I want to empty the remembered table by dropping it and creating it again under the same name, using the same column lines. The DDL text then serves two paths, so I pull it into a local lambda that takes the table name.

A drop can fail if the table is still in use. In that case I catch `DbError`, fall back to the old delete, and return, so `name` stays valid. The header comment on `prepare` needs updating to say that emptying now means making the table again. Tests should check that a re-run leaves a table of the same name with no rows, and that the in-use fallback still empties it in place.